Today the player gives up as soon as a live stream breaks. When the station's source drops the status just reads "Stopped"; when the server goes away it reads "Error: …". Playback only comes back if something outside calls play() again. The error texts are not specific enough to tell a 404, a refused connection and an unknown host apart.

Once the user has pressed play, the engine itself should keep bringing the stream back until stop. That covers long stalls, source drops, server restarts, a mount that appears later, a codec change and waking from suspend. While it does this, the status should say "Reconnecting" and why. Errors that no retry can fix should stay plain, readable errors. Stop must end every retry and connection at once, and the UI must never block.

Today the engine holds a single connection and leaves recovery to a watchdog. The current tests spell this out. In a true stall the position freezes exactly, the status stays "Playing" past souphttpsrc's own 15 s give-up point, and only the watchdog's play() opens a fresh connection. A killed source reads as "Stopped" with position 0. A stopped server gives an error on play(). Reconnecting is always someone calling play() again. For a radio this is wrong: a network blip or a restarting server should not need the user or outside code to act.

I want play() to mean "keep this stream going until stop()", which is the wording I'm putting on MediaBackend. Status gains "Reconnecting[: <reason>]". Setting the URL alone stays a single try that ends in "Error: <reason>". After play, failures that a retry can cure are reported with the reason folded into a sentence. So "Reconnecting: connection refused" appears while the port is closed, and "Reconnecting: HTTP 404 Not Found" while a mount is missing. Garbage data ("Not a stream") and a missing local file ("File not found") remain errors, because retrying them would only spin. The reasons themselves need to be specific: HTTP status, connection refused, and "Host not found (host)" for a name that does not resolve.

A stall is the delicate case. Just waiting on the held connection risks waiting forever on a dead socket. Just dropping it throws away a connection that might resume in a second. So I'm splitting the playbin, its source setup, a watch on delivered bytes and the bus relay into a Pipeline object. The engine can then hold the playing one and try a second one beside it when data stops. A stall under a second must continue on the same connection, with the same listener id on the server. A longer stall should bring up "Reconnecting", and whichever connection wins takes over while the other is closed. The HTTP source's patience has to be short in tests, so the test timeout is read from ORVANE_TEST_SOURCE_TIMEOUT. The long-stall case waits longer than that before resuming the server. Waking from suspend, or the network returning, goes through a wake watcher that probably gets its signal from logind. The engine should open a new connection while audio goes on, since a socket that lived through a suspend is probably dead.

Edge cases I need to cover are these. The station switches from MP3 to Ogg Vorbis mid-stream. The mount does not exist at first. A playlist comes back empty: it should now be refetched until it names a stream again, instead of failing. Stop during a stall must release both connections, even once the server resumes, and no retry may fire afterwards. The fixture needs an Ogg source, so startSource() takes a codec. I'm also factoring its start-over loop into a small retry helper, since more restarts now happen per test. The URL-naming test belongs with the name helpers rather than the engine, so it probably moves out of this file.

The tests should pin down the exact status strings, not just an "Error: " prefix. Each fault case should end playing again within a generous recovery window, with the position advancing and exactly one listener left on the server. After stop, listeners should go to zero and the status should stay "Stopped" for a while. A wake should leave one listener with a different id. Through all of this, no call should block the UI thread for 100 ms or more.

I'll rewrite the stall and reconnect tests around these expectations, where nobody calls play() a second time. Probably the window's own watchdog becomes redundant, but that still needs a look.